The installer has no unattended mode. A deployment script cannot run it without a window or questions, cannot choose the install folder and log file from the command line, and gets no exit code that tells it what happened. Add silent runs with a log and a meaningful exit code. Tests are also needed to cover the unattended cases.

The test helper Vendedor publishes external archives through Externo. The signed-install test that rejects a tampered QTR.KAV builds two archives inline before publishing them. One is the Btrieve 6 engine, BTRV6.TXT under Externos\Motor. The other is the support archive, LEEME.TXT under Conta\Soporte. The new unattended test loops over three cases: a correct install, a signature mismatch and a 404 on the download. Each case needs the same two archives published, because the installer probably fetches them alongside QTR.KAV.

Copying those six lines into a lambda or into every case would be clumsy. I am moving them into a const method, ExternosBtrieve6, on Vendedor and calling it from both tests. The contents stay the same, so the existing test keeps publishing the same files. The method need not be const, since it is called outside the cases' publicar functions, which take a const Vendedor&. Externo and http are already used in that const context.